The dither loop tests make their own source images with a private header writer that duplicates the shared BMP builder. They only ever produce a 40-byte BITMAPINFOHEADER, so no test shows that the loop handles larger headers such as the 108-byte one, where the masks and colour table come later. The lookup-file cases also multiply the run: four file states across every layout, kind, palette and size. I want the sources made the same way the other tests make BMP files, a layout with a 108-byte header covered, and the matrix cut down without losing what it checks.

Today the test helper builds a source by hand. It allocates a 40-byte header with room for masks or a 256-entry table, and packs every channel through a small table of depths, masks and filler values. RunReference in this file then finds the colour table of an 8-bit source at a fixed offset of 40 bytes. The shared BMP builder already knows how to write every header size, mask layout and colour table. This copy drifts from it and can only write the 40-byte form, so the loop's handling of bigger headers is never checked against the reference.

I want the sources to come from real BMP files. The helper becomes two parts. One takes the builder's bytes, keeps everything after the 14-byte file header up to the pixel offset as the header, and keeps the rest as the rows. The other wraps 24-bit rows that way. For the other layouts I use the builder's random images and pass their width, row count, depth, compression, top-down flag, masks and colour count. Each layout now carries those values, plus a header size and a display name, in a local table, which replaces the enum and its name table. One entry is 16-bit 5-6-5 with masks and a 108-byte header. The reference must then find the table at h.biSize and not at 40, or the 8-bit case would read the wrong bytes once the header is larger.

Converting each synthetic kind into every layout is what the packing code existed for. Only the 24-bit layout needs the photo, gradient, noise and palette-exact images, because those kinds test the dither arithmetic, not pixel decoding. The other layouts get random pixels only, so I skip every kind but Noise for them. That also removes a large share of the iterations.

The four lookup-file states fold into one. The damaged file is 6001 bytes long, so it ends partway through a two-byte entry, and the loop writes whole pairs only. It fills its first 3,000 entries from five choices: both empty marks 0xFFFF and 0x7FFF, an index of 16 or 256 (just past the 16- and 256-colour palettes), a small index below 16, and an arbitrary value under 0x7FFF. The bytes go in through bmpfile::put. Together with the no-file case, this still covers missing entries, out-of-palette indices that must become 0, and plausible cached values. It does so at half the file states.

I move the SCOPED_TRACE before the library run so a failed assertion inside it still carries the case name. I drop the separate size assertion, because comparing the vectors already reports a length mismatch. The other tests in the file switch to source24 with the same rows and sizes. Dropping the seed is fine there, because 24-bit rows need no random filler.

The main test should still pin the library's bytes to the reference for every layout, palette, size and file state, including the 1x1, odd-width and top-down sizes. It now also covers the 108-byte header and the indices just past each palette. I still need to check that the builder's random source fills seen24 in the same memory order as the rows, and that it handles a negative height by storing rows top-down as the trace expects.